Two checks in the finding-pages QML tests can pass without testing anything. One presses Enter on the "pelun" site chip and expects that site to get selected. The other checks that the type chips sit centred over the list rows. Both are skipped without a word when the QML item they look for is missing, so a renamed objectName or a chip that is no longer built would still pass. Each test should fail, with a clear message, when its item is absent.

Right now typeSearchPageAndOpen looks up the item named siteChip_pelun and runs its steps only inside an if (chip) block. Those steps are focusing the chip, pressing Return, and waiting for selectedSite to become "pelun" and for isSearching to go false. contentListBuildsOnlyShownRows does the same thing with typeChips: the centring comparison between left and right runs only if the lookup found something. If the lookup comes back null, both tests go green without running those checks. That is the problem. A guarded assertion tells us nothing when the item has been renamed or has stopped rendering.

I'll change each guard into a QVERIFY2 on the pointer, with the messages "no chip for pelun" and "no type chips", and then run the body at the top level. That ordering matters: QVERIFY2 returns from the test function on failure, so the dereferences after it are never reached with a null. I'm not using QSKIP, because a missing chip is a regression, not something the environment can't support. In the second test I also hoist chips into a const local, since it is no longer declared in the if condition. The row-count check before it and the rowTitle comparison after it stay as they are.

The catch is that these tests now depend on the items actually existing. That means the page has to build a chip for the pelun site with that exact objectName, and the type-chip band has to be created in the content-list case. I should run both tests to make sure the lookups succeed today. If either one fails, that is a real problem the old guards were hiding.